When the window system can't start, the error the user sees is unhelpful. With no DISPLAY or WAYLAND_DISPLAY set, or with DISPLAY pointing at an X server that doesn't answer, the message is either SDL's raw text or just "no display". Drivers we never meant to use may also print noise. Failures should say plainly what is wrong with the environment.

Right now `SdlWindowSystem::open` installs the X11 error handler and calls `SDL_Init` with no hints. On failure it passes along `SDL_GetError()`. If SDL ends up on the offscreen or dummy driver, it reports a bare "no display". Because no driver is chosen, SDL tries its video drivers one by one, and some of them print their own complaints along the way. When DISPLAY names a dead X server, SDL's own error doesn't say which display it tried.

I'll check the environment first. DISPLAY counts only if it is set and non-empty, while WAYLAND_DISPLAY counts if it is set at all. If neither is present, I fail at once with a message naming both variables. If only X is available, I hint SDL to use the x11 driver so no other driver gets tried. If `SDL_Init` then fails, I say no X server answers at that DISPLAY value. When Wayland is set, I leave the choice to SDL and keep `SDL_GetError()`. The offscreen/dummy check stays, but its message names the driver that actually started, with a "no" wording when SDL reports no driver at all.

Tests should cover an empty DISPLAY and an unreachable DISPLAY, and check the exact message in each case.